The encoder tests for TGA, WBMP and SKA are three separate tests written three different ways, and they check unevenly. The TGA test looks at a single palette entry and a couple of pixels. The BMP test compares each stored row except its last used byte and ignores the padding completely. I want the fixed-header formats checked the same way: whole header, exact file size, and every pixel's colour, with each case labelled. I also want the BMP rows compared over the full pixel area, padding included. The suite should get shorter and check more.

Right now the BMP case loops over the five rows and memcmps `used - 1` bytes of each stored row against the matching row of `packDib(page)`. It skips the final used byte of every row and all of the padding after it. A wrong last byte or non-zero padding would go unnoticed, even though the comment says the junk padding is cleared. I'd rather build the expected pixel block directly. I take the packed DIB, erase the 40-byte header and the `4 * c.colors` palette bytes, zero every byte from `used` to the end of each `rowSize` stride, and then compare the whole block against the file from `c.offset` with `std::equal`. That covers the last byte and the padding in a single comparison. It relies on the source's junk sitting only in whole padding bytes. That is probably how `packDib` fills it, but I should confirm it.

TGA, WBMP and SKA share a shape. Each file is a fixed header followed by rows with no compression, so the length is known exactly. The separate tests repeat the same steps: encode, check ok, check size, memcmp the header, look at pixels. The coverage is uneven. The TGA test checks palette entry 5, one index and one 24-bit pixel. WBMP and SKA check every pixel. One table-driven test fixes that. Each case carries a name, a format number (7, 9 or 18), a page, the expected header bytes, the exact size, and a function pointer that reads the colour of pixel (x, y), counted from the top. The loop then compares `c.pixel(file, x, y)` with `c.page.at(x, y)` over the whole page.

The readers hold what differs between the formats. For 8-bit TGA, the reader takes the index at row `2 - y`, since TGA stores the bottom row first, and reads the BGR palette entry. For 24-bit TGA, it reads BGR at row `1 - y`. For WBMP, it reads the bit `7 - x % 8` of a 25-byte row and maps it to 0 or 255; the same reader serves the black-white and white-black palettes, which pins down that 1 means white either way. For SKA, it reads the index from the byte-per-pixel rows after the 768-byte palette and then the RGB entry. The SKA header is the same for depths 1, 4 and 8, so I share one vector between those cases.

I considered keeping one test per format and adding more pixel checks to TGA. The table is shorter, though, and it makes the three formats agree on what "correct" means. One thing weakens. SKA used to assert that the stored index equals `page.indexAt`, and now only the resulting colour is checked. For palettes with duplicate entries that would miss a different index that maps to the same colour. I accept that, because the colour is what the format promises.

Some edge cases stay. The WBMP case with height 16384 still needs its own check. Its header encodes the height in three bytes, so the fixed-header table cannot hold it. I compare the first six bytes as a vector. I also start `ok` as false instead of true. That way, an encoder that never sets it fails instead of passing quietly. `SCOPED_TRACE(c.name)` keeps failures readable. The pixel assertion uses ASSERT_EQ inside the loop, with x and y added to the failure message, so a bad case stops at its first wrong pixel instead of flooding the output.

Other test files are being trimmed in the same spirit, so nothing else in this file needs to change. The old TGA, WBMP and SKA tests go once the combined test covers them. The test should pin down each format's exact size, full header, row order and per-pixel colour, and the BMP pixel block byte for byte with its padding cleared.